Saving a file through the host replacement path blocks the caller for a noticeable time when the save replaces a large existing file. The kernel drops the old content's cached pages and frees its blocks on the caller's thread, inside the rename. The wait becomes visible when the replaced file is many megabytes. Committing a replacement should return promptly however large the old file was. Results, error codes and durability behaviour should stay exactly as they are now, including for small files and for the no-replace mode.

Today HostReplacement::Commit optionally runs fdatasync on the temp file and then either calls rename over target_ or calls renameat2 with RENAME_NOREPLACE. It maps errno to a Win32 error, then closes fd_. When rename replaces a regular file whose last link is the target, the kernel releases that inode right away. Truncating its page cache and freeing its extents is the slow part, and it happens inside the rename on the calling thread.

My plan is to open a reference to the old target before the rename, so the inode outlives the unlink. I then close that reference on a detached thread, and the final release happens there. An O_PATH, O_NOFOLLOW descriptor is enough to pin the inode without reading it. I only keep it when fstat reports a regular file with st_nlink == 1 and a size of at least 16 MiB. Symlinks, directories and multiply linked files don't free anything on rename, and small files aren't worth a thread. A stat-based threshold is simpler than timing anything. Spawning a thread for every commit would cost more than the small files save. If std::thread throws system_error, I close the descriptor inline and accept the old cost. If the rename fails, I save errno first, because close may clobber it, then close the held descriptor and return the same error codes as before. In the no-replace mode nothing is held.

The target can change between the open and the rename, so the held inode may not be the one that rename drops. That only affects where the release happens, not whether the rename is correct. Tests should pin down that replacing a large file still leaves the new content and returns success. They should also check that a failing rename, such as EEXIST under no-replace, still maps to kErrorFileExists. Ideally a test also checks that no descriptor leaks, though the detached close makes that timing-dependent.